SQLite tables that have no declared key cannot be edited on the Data tab. They show as read-only, because their rows cannot be found again once loaded. These tables should be editable by their rowid, the same way keyed tables are. Also, after changes are saved, the table's row counts should show the rows that were added and deleted.

Today a TableQuery carries only the schema, table, order, filter and key columns, and the page statement selects just the table's own columns. For a SQLite table whose identity is its rowid, the loaded rows have nothing that finds them again. So the editing code gives up with a no-key note. I want a query flag that asks table_page_sql to select "*, rowid". Each page row then carries the rowid as one extra cell past the page's columns. The worker drops the last column name so that the grid headers still match the table's columns. The edit target appends the rowid column so that edits can address it. I put this on the query rather than on the relation because the same relation must keep its plain reads elsewhere. The flag also takes part in the defaulted equality, so a page with the rowid and a page without it never compare equal.

The second need is the row counts. TableEditsApplied gets a field saying a catalog reload follows, so the app can keep the selected table and its pending state through the CatalogLoaded that comes next. Without that, install_catalog would reset the view. A test should pin down three things: a SQLite table without a key is edited, applied and read back by rowid; the grid header shows no rowid column; and the counts update after a save.